When a one-day document is appended to a workspace that already has rows, the check that refuses documents with a different energy unit, weight unit, weight attribute or diner count compares the two settings objects directly. It should compare plain snapshots of the settings values instead, so the check doesn't depend on the settings storage objects. The user-visible warning and the refusal must stay exactly as they are.

Right now `differingSettings` takes two `settings::WorkspaceSettings` objects and calls accessors such as `energyUnit()`, `weightUnit()`, `weightAttribute()` and `diners()` on each. In `Documents::loadOneDay` it is called with `own` and `docSettings`. That happens only when appending to a workspace whose rows are present and whose own settings exist. I want the comparison to work on a plain value snapshot, `settings::Profile`, with public fields. Then the function compares data rather than live settings objects. It can also be exercised without building settings files. The call site reads both sides once with `own.read()` and `docSettings.read()` and passes the results.

The four checks and their Chinese labels (能量单位, 重量单位, 重量属性, 就餐人数) stay as they are, in the same order. So the joined warning text and the "不能追加到当前工作区" refusal are unchanged. I still need to confirm that `Profile` exposes those four fields with equality comparable types, and that `read()` on a document's settings gives the same values the old accessors did, including defaults when a key is missing. A test should pin down that one differing field yields only its label, that several differing fields come out in the fixed order, and that identical profiles give an empty list.